When the update wizard writes a payload file, it goes by the target's path at every step: it makes the folders, clears the read-only mode, opens the file to write and, at the end, reopens it to flush. Whatever sits at that path at each moment gets used: a symbolic link, a FIFO, a device, or a file put there in place of the one just made writable. Writing should only ever go into the regular file that was checked, with folders made as the target is opened. Otherwise an update can block on a pipe, or write into a file that is not the target.

Today `WritePayloadFile` joins the target path, cuts the last separator to get `g_targetFolder` and calls `CreateFolders`. That runs `_mkdir` on every prefix and ignores the results. It then calls `crt::_chmod(g_targetPath, kWriteAttribute)` and `WriteFile`, which does `sys::fopen(path, "wb")`. The target is marked changed if either the mode changed or the file opened. `FlushWrittenFiles` later does `sys::fopen(record.target, "rb")` and `FlushToDisk`. Each of these steps resolves the path anew. Nothing says the file whose mode was changed is the file that gets emptied, or that it is a regular file at all. `fopen` follows links, and an open on a FIFO can hang the wizard.

I want to resolve the path once into a descriptor and do the rest through it. The platform's `OpenRegular` fits. Going by how the rollback side now uses it and by the comment I'm writing for `OpenTarget`, it opens without following a link, refuses anything but a regular file, fills a `struct stat`, and with its last flag can make missing folders on the way. That replaces `CreateFolders` and the `g_targetFolder` computation. Whether `g_folderPrefix` and `g_targetFolder` are still used anywhere needs a look before I drop them.

The read-only case is the awkward one. I can't open a read-only file for writing in order to clear its mode. So `OpenTarget` first opens it `O_RDONLY` and remembers its identity with `IdOf`. It then uses `fchmod` to add `S_IWUSR` to the existing permission bits, so the other bits stay as they were instead of being replaced by `kWriteAttribute`. Next it opens `O_WRONLY` and checks the new descriptor names the same file before `ftruncate`. A simpler route, opening write-only with `O_TRUNC` straight away, would empty a file I haven't checked. It would also still fail on read-only targets. If the first open fails with `ENOENT`, I create the file with `O_CREAT | O_EXCL`, so a name that appears in the meantime is not taken over. Any other error returns -1.

`*changed` needs care, because the rollback only puts back what `MarkChanged` recorded. It becomes true when the `fchmod` succeeds, and again once the write open succeeds. Once the write descriptor is open, I treat the target as possibly changed even if the identity check then fails. That over-reports, which the rollback can cope with, but it never misses a file whose mode was altered. `WriteFile` now takes the descriptor and uses `sys::fdopen`. If `fdopen` fails it closes the descriptor itself, so the descriptor is closed on every path. The copy, write and close logic stays as it is. `FlushWrittenFiles` opens with `OpenRegular(O_RDONLY)` and calls `sys::fsync` directly, so the flush goes to a regular file and not to whatever the name points at then.

The restore side moves the same way, with `OpenForRestore` returning a descriptor and `PutBackAttributes` using `fstat`, `fchown` and `fchmod`. The header gains the `OpenTarget` declaration.

Tests should pin down the races. The `Fault` struct gets a `meanwhile` action that runs just before the k-th matching call. With it I can swap the target for a link, a FIFO or another file between the read open and the write open. The test should then check that nothing outside the target was written, that the update fails cleanly, and that the rollback restores the original. A pre-existing read-only target should still be updated. The snapshot `Walk` must skip non-regular files, since reading a FIFO there would block the test itself.